Trimming cuts off content that viewers actually draw, and sometimes fails to trim at all. Text set in subset fonts loses accents and descenders when the font's bounding box is narrower than its glyphs. Highlights, ink, lines and sticky notes that have no appearance stream are drawn past their /Rect, but only the /Rect is counted. A blank page whose content stream is empty, plain or flate, is treated as unreadable, which holds the shared trim box open. The measured box should cover whatever a viewer would print, so trimmed pages lose nothing visible.

The font code takes a glyph's vertical extent from the descriptor's /FontBBox whenever that box has a plausible height. It falls back to /Ascent and /Descent only when the box is missing or lacks that height. Producers that subset fonts often write a /FontBBox computed from a few glyphs, or from none. The box can then sit well inside /Ascent and /Descent, and the text gets clipped. Neither number can be trusted alone. The typographic ascent and descent can also be passed by accents and deep descenders, and a real box would hold those. So I take the wider of the two, using each one only when it passes its existing sanity checks. The left bearing from /FontBBox stays as it is.

The second gap is annotations with no /AP. A viewer builds their appearance from geometry, and careless files do not keep that geometry inside /Rect. I am adding a helper, add_generated_appearance, that returns at once if /AP is a dictionary, so annotations with appearances still count only their /Rect. Otherwise it follows what viewers draw. Each quadrilateral in /QuadPoints grows by a quarter of its shorter side plus the border width, for the rounded highlight ends. The points of each /InkList entry, of /Vertices and of /L grow by the /BS /W border width, which defaults to 1. A /Text note adds a 24-point icon hanging from the top-left corner of its rectangle. I use a bounded number-reading lambda so that non-numeric or non-finite entries are skipped and do not poison the box. Loop counts are capped by kMaxAnnots so a hostile array cannot run away.

The third problem is the content reader. When doc_stream returns no pointer, the stream is reported as unreadable. An empty stream has no bytes to return, but it is not damaged. I treat a stream whose data_end equals its data_start as read and empty, so a blank page contributes no ink and no failure. I want the check tied to those offsets, not to "no pointer" in general, so that truly broken streams still fail.

Separately, trim_pages gets a font cache shared across pages through make_font_cache, passed into page_box. That saves re-reading the same fonts page after page. It does not change results, so the tests here do not target it.

The tests should pin the exact numbers. In the text table I need two TrueType fonts at size 10. One has a box narrower than its ascent and descent, giving -2.5 to 9. The other has a box wider than its ascent and descent, with a negative left edge, giving -1 to 5 across and -3 to 9.5 up. For annotations I build a one-page document per case with a content stream holding only q Q and check page_box's ink. A printed Square counts its /Rect. Unprinted, hidden and Link annotations give nothing. A Highlight without /AP reaches 211 by 151, but with /AP only its 1-by-1 rect. Ink with a 4-point border, a Line, and a Text icon each get their expected box. Malformed ink points fall back to the rect, and ink past the page is clipped to the 600 by 800 media box.

Finally, a page whose contents array holds one plain and one flate-encoded empty stream must come back ok with empty ink. That case covers both the uncompressed and the compressed empty stream.